Starting or preparing a worker while another thread waits on, tears down or lets go of the same worker group is not safe. The maker's Go and the group's Join or LetGo can touch a worker's thread handle at the same time. Workers should be startable concurrently with group operations.

Today Worker::Prepare builds the worker and hands it to group.Own right away, and Start then calls Go on it. Once the worker is owned, WaitForAll, LetGoRunning, the destructor or another worker's Own can pull it out through TakeOwned and call Join or LetGo on m_thread. Meanwhile the maker may still be inside Go on that same Thread. There is a second, smaller window inside Thread::Open: it notifies the gate and only then resets m_gate. By then the body may already have run and the thread been joined.

For Start, I split out a Make step that does everything except Own, then Go first and Own after. Prepare still owns before Go, so a plain reorder is not enough there. I put m_thread under m_mutex: Go locks it, and a new TakeThread moves the handle out under the lock. The group then joins outside the lock, because Run takes m_mutex at the end to set m_done. Joining while holding it could deadlock. I rewrite all Join and LetGo call sites to use TakeThread. Open moves m_gate into a local before touching it. A TSan test should start and prepare workers while another thread runs WaitForAll and LetGoRunning.